Before handing a module to dlopen, the loader checks that every segment named by its program headers lies inside the file, because a copy cut short would otherwise crash the process with SIGBUS inside dlopen. That check parses the ELF header and program headers by hand, as native structures, with preprocessor tests for class and byte order. This duplicates ELF parsing the project already has elsewhere. It should use the project's shared ELF parsing instead and keep the same behaviour: reject non-ELF files, foreign class or byte order, odd program header tables, and segments that run past the end of the file.

Today `loadableImage` opens the file, checks that it is a regular file, and reads the identification bytes. It tests the magic, then uses `#if` on pointer size and byte order to decide whether the class and data encoding match this process. Only then does it call the `segmentsInsideFile` template with `ElfW(Ehdr)` and `ElfW(Phdr)`, which reads the header and each program header straight into native structs. Bounds are checked with a local `insideFile` helper. It works, but it is a second ELF parser living beside the project's reader, and that reader (`ElfReader` over a `BoundedReader`) probably already does the bounds-checked, endian-aware decoding and the magic check.

I want this check to go through that reader. The reader needs a byte source, so I'll write a small `DescriptorReader` over the open descriptor and its `st_size`. I considered mapping the file and reading from memory, but a mapping of a truncated file is exactly what raises SIGBUS, so positioned reads through the existing `readAt` are the right backing. `read` first asks `contains(offset, count)` and only then allocates the string. That way a corrupt header cannot make it allocate a huge buffer for a range that is not in the file anyway. I expect `contains` to be the same overflow-careful test `insideFile` did, and I should confirm that in `BoundedReader`.

The shared reader parses any class and byte order, but the loader accepts only its own. So once `readHeader` succeeds I compare `header.is64` with `sizeof(void *) == 8` and `header.bigEndian` with `std::endian::native`. That replaces the preprocessor blocks, and dropping `ElfW` lets me remove `link.h`. The magic check moves into `readHeader`; I need to check that it really rejects bad magic and short files. Then `fits` stays false for non-ELF input, as it does now when the magic test fails.

The table checks keep their meaning. A count of zero or `PN_XNUM` is rejected, and the entry size must equal `elf.programHeaderSize()` rather than `sizeof(ElfW(Phdr))`. The whole table must then lie inside the file. `table.count * table.entrySize` cannot overflow in practice, because the count comes from a 16-bit field and the entry size is fixed to the structure size. Each segment comes from `elf.segment(index)`. If it cannot be read, that fails the check, as a failed `readAt` does now. `PT_NULL` entries are still skipped, and every other entry's `contents` range must satisfy `isInside(file)`. I should check that `isInside` handles an offset past the end and an offset plus size that wraps.

Nothing outside this file should need to change, provided `ElfReader`, `ElfHeader`, `ElfTable` and the segment type already expose these members. If any is missing, it has to be added there rather than worked around here. The build should also link the reader's code into whatever uses the module loader, which is worth a look.

Tests should pin the behaviour rather than the structure. An intact native module passes. The same module truncated inside a loadable segment is rejected without a crash. So is one truncated inside the program header table. A file of the other class or byte order is rejected, as are a non-ELF regular file and a header with zero program headers. A `PT_NULL` entry whose range points past the end does not cause rejection. A directory or other non-regular path still yields false.